The frame-cost targets (median and p99 frame time, CPU per frame, peak memory, logic time, start time) are defined privately inside the benchmark source. Other benchmark code cannot read the same budget. The targets should live in the shared bench namespace, so every check enforces one set of numbers.

Right now the benchmark file declares its own local `Targets` struct. It holds default budgets: median 8 ms, p99 16 ms, CPU 10 ms, peak 120 MiB, logic 0.3 ms, start 0.5 s. `Bench` builds one as a const and checks each measurement against it, adding to `missed` whatever falls short. Because the struct sits in this file only, any other code wanting the same limits would have to copy the numbers, and the copies would drift apart.

I'll move the struct unchanged into the `bench` namespace of the shared header, next to `ScriptedNative`, with a comment listing what each field measures. Here I'll delete the local definition and have `Bench` use `bench::Targets`. I'm keeping it as the same plain aggregate with the same defaults, not turning it into constants or a config loader, so the checks behave exactly as before. I still need to confirm this file includes that header and that no other `Targets` name clashes with it. A test should pin down that the default values are unchanged.